Two spots in the SCPI server test file are wrapped differently from how the project's formatter would lay them out: one delivery-case entry and a receive loop inside a TCP test. A formatting check or reformat run would therefore produce noise. Bring these spots in line with the configured style, with no change in test behaviour.

The test code is fine functionally. The problem is layout. In deliveryCases, the "300-byte line then *IDN?" entry puts its expected-error initializer on a continuation line. The neighbouring "stray quote" entry keeps everything on one line. In TcpLinesArrivingBehindALineAreAllExecuted, the while condition inside the lambda breaks after the first && operand. The formatter probably wants the 300-byte entry on one line. It probably also wants the loop condition to keep text.size() < length and the client.receiveSome call on the same line, wrapping only inside the duration_cast argument.

I only reflow whitespace. I could edit the .clang-format to accept the current wrapping, but that would affect every file. Making the source match the tool is the narrower fix. Nothing semantic moves. The same tokens, the -363 overrun message, the 2000ms deadline and the loop exit conditions all stay as they are. So the existing tests are the check: they should pass unchanged, and the formatter should report no differences for this file.